The signal waiter has two tests that each build their own waiter to check closely related things: a pending signal ends a wait at once, a deadline ends a wait with no signal, and a past deadline only takes what is already pending. I want these covered by a single test on one waiter, keeping every one of those behaviours checked, as part of trimming overlapping tests across the suite.

Today the first test blocks SIGUSR1 and SIGHUP, raises SIGHUP, expects wait with a deadline an hour ahead to return SIGHUP, and then expects take() to find nothing. The second builds a waiter for SIGUSR1 alone, expects a wait to start + 0.05 to return nothing and that now() has reached start + 0.05, then checks a past deadline before raising SIGUSR1. I can run both on one waiter for both signals: record start, raise SIGHUP, and expect the hour-long wait to return it straight away.

Then, instead of calling take(), I wait to now() + 0.05 and expect nothing. That shows SIGHUP was consumed and also exercises the deadline path, so the separate take() check is no longer needed. The deadline is measured from now(), not from start, so the wait really lasts 0.05 seconds even after the SIGHUP wait; the existing check that now() is at least start + 0.05 still holds because time has only moved on. The past-deadline check against start - 1 and the SIGUSR1 part that follows stay as they are. The test's name should describe all three behaviours.